When a node task fails because of an environment problem, such as a missing profiles.yml or a missing dbt runner, each node today gets its own failure record and the run goes on. That hides the real cause. Such an error should instead end the whole operation and report the error text.

Right now run_node_task catches every exception and turns it into failed_task_dict. A missing profile therefore shows up as a per-node failure repeated across every task, and the operation as a whole looks like it succeeded. read_worker_answers only knows answer lines. It skips unparsable ones, so the task they were meant for keeps its failure record. I want the worker to stop at the first task that raises. It should emit a line holding the task index and an "error" string, flush it, and exit 1. I drop the catch in run_node_task and move the handling into run_worker. This is better than marking the task failed, because these errors are not really about the node.

On the reading side, I parse each line by itself. Parse failures still get skipped. If the line is an object with a string "error", I throw VellumarkError carrying that text, even when answers for earlier tasks came first. The test pins this down. It feeds an answer for task 0, then a raised line for task 1 with exit code 1, and expects the exact message "Could not find profiles.yml file".